The value getters on the font, font family and string format wrappers don't behave consistently when the GDI+ call fails. Each records the failed status but still hands back whatever ended up in its local output variable. The graphics and image wrappers have the same pattern, and a few image getters (width, height, pixel format) already special-case failure. Every such getter should behave the same way. On failure it returns its documented default (0, 0.0f, UnitWorld, StringAlignmentNear, StringTrimmingNone and so on) and still records the status. That way callers get a predictable value and the last-status check stays the single source of error detail.

Today every scalar getter in this file has the same three-line shape. It declares a local with a default, calls the flat entry point with the wrapper's native handle plus any extra arguments and a pointer to that local, passes the status to SetStatus, and returns the local unconditionally. The failure status is therefore stored, but the returned value is whatever the library left in the local. That is probably the default, but nothing in the wrapper promises it. Elsewhere, TGPImage::GetWidth, GetHeight and GetPixelFormat explicitly return 0 when the status isn't Ok, and most other image and graphics getters don't. The behaviour depends on which getter someone happened to write more carefully.

Rather than adding an "if not Ok return default" branch to dozens of bodies, I want one small template next to TakeStatus. It takes the status field, the start value, the entry point and the leading arguments. It seeds a local with the start value, calls the entry with the arguments followed by the local's address, records the status, and returns the local only on Ok, otherwise the start value. For recording I plan to use RecordStatus, which SetStatus probably already builds on; that needs a look. The status field has to be a parameter because the classes don't share a name for it. The font family and font use lastResult, while the string format uses lastError. Writing the helper as a member of a common base would force those to be unified first, which isn't what this change is about.

The sharp edge is template deduction. T is deduced from the start argument, and the helper passes a T* to the entry point, so the start value must have exactly the out-parameter's type. That is why the WORD getters need WORD(0) rather than a bare 0. The UINT ones need 0u, the float ones need 0.0f, and the enum-typed ones pass the enumerator itself. The graphics getters whose out-parameter is int but whose default is an enum constant need an explicit int(...) cast. Getting any of these wrong is a compile error rather than a silent conversion, which is what I want.

The extra leading arguments pass through by value. For TGPFont::GetHeight with a graphics pointer, I compute a void* first so the null case and the non-null case have one type before forwarding. GetDigitSubstitutionMethod passes nullptr for the language slot, and that still has to convert to the entry's pointer parameter inside the helper. TGPImage::GetFrameCount forwards &dimensionID. Getters that return Status or fill caller-owned structures, like GetLogFontW, GetFamily and GetTabStops, stay as they are. They don't fit the "one scalar out" shape.

The same rewrite applies to the graphics and image wrappers, and it folds the three image getters that already special-cased failure into the common path. Their observable behaviour there stays the same, 0 on failure. For the font, font family and string format getters here, the change is that a failed call now returns the start value even if the library wrote something else into the output.

For tests, I want a getter on a wrapper whose call fails to return the documented default while GetLastStatus reports the failure. A successful call should return the real value with Ok as before. Spot checks on a WORD getter such as GetEmHeight, a float getter such as GetSize, and an enum getter such as GetAlignment would cover the deduction variants. The existing font and string-format tests should keep passing unchanged.